The audit entry points (audit_no_memory, intl_audit_no_resource, audit_auth_entry, the sa_ variants and the rest) are still exported with C linkage in the global namespace. Every other module is C++ now and is being moved into its own vant:: namespace, so these functions stay the odd ones out. Callers can't tell which module owns them, and the loose global names invite collisions. I want them to belong to the frame module and be reached through it, with the same arguments, return values and logging behaviour as today.

Right now the file keeps its helpers (deliver, audit_no_resource_msg and the real_ functions) in an anonymous namespace. Below that, an extern "C" block defines the public entry points. Each one calls check_auth_parameters unqualified and then hands off to deliver or one of the real_ helpers. audit_lax_file also calls store_msg unqualified to record a warning, and audit_no_memory forwards to intl_audit_no_resource with the memory and bad-alloc texts. The unqualified calls only resolve because those functions are global C symbols today.

The goal is to stop treating these as C functions when every caller is C++. The surrounding work already turns other modules' extern "C" blocks into namespaces: the passwords code, the databases defaults code, and the authdb lookups. Auditing is clearly frame's job, so I'll replace the extern "C" block with namespace vant::frame and include the frame module's header so that declarations and definitions are checked against each other. I considered keeping thin extern "C" shims that forward into the namespace. That would leave two names for every function and keep the global ones alive, which defeats the purpose. I'd only do it if some genuinely C consumer turned up, and that still needs a check across the project and any build scripts that look symbols up by name.

Inside the namespace I'll write frame::check_auth_parameters(), frame::store_msg and frame::intl_audit_no_resource explicitly rather than relying on lookup from the enclosing namespace. If a stale global declaration of the same name survives somewhere during the transition, an unqualified call could quietly bind to it. The qualified form fails loudly instead. The anonymous-namespace helper audit_no_resource_msg needs the fully spelled vant::frame::store_msg, because that helper is not inside vant::frame.

A few details need care. The declarations in the header have to match these definitions exactly (const char * versus char *, int versus long), or I'll get link errors rather than compile errors. audit_no_memory relies on intl_audit_no_resource being declared before use, and the header covers that. The file-local constants like kEventDatabase and kRecordFailure keep their meaning. Behaviour doesn't change: the same deliver calls happen with the same event, record and detail codes, and the return values pass straight through.

Every caller has to move with this. That includes the password checks calling audit_no_memory and intl_audit_no_resource, the authorization table and default-user readers calling intl_audit_no_resource, audit_auth_entry and oktofaketcb, and the databases integreq path. The frame messages code's report also goes through store_msg and should use the qualified form. Each of those files needs the frame header included. I also need to search for any remaining unqualified uses of these names, and for C sources or headers that still declare them with C linkage.

A test should call the namespaced functions, at least audit_no_memory, audit_lax_file and one sa_ variant. It should confirm that the expected warning is stored and the expected audit record is delivered with unchanged codes. A symbol check on the built library should confirm that the global C-linkage names are gone, so nothing can still be linking against them by accident.